The desktop app keeps replacing big photos: it loads them, commits edits and opens the compare window. Each new picture makes the system hand out and clear fresh memory pages for its pixels. That slows every photo switch. The app should reuse the big pixel buffers it has already given back. The command-line tool should keep returning memory at once.

The Image class now supports a process-wide reserve for big freed pixel buffers. It is off by default, at 0 bytes, so the command line keeps returning memory immediately. Nothing in the app turns it on, so every photo swap in the window still pays for freshly cleared pages. The right place to switch it on is the one point where the GUI program starts up, the Program constructor. I'll call Image::SetBufferReserve with a kBufferReserveBytes constant. I set it first, before any window exists, so the first photos loaded already benefit. The image header has to be included there. I'm not putting this inside Image itself, because that would also change command-line behaviour.

The constant still needs a value, probably declared in the program's header. It should be large enough to hold a few full-size photo buffers. The image tests already check that reused buffers come back black and that under the limit only two of three freed buffers are reused. So on this side, a test only needs to check that creating Program enables the reserve.